At scale 2 on a 1920×1080 screen, the window is 960×540 and the properties pane is too short. The brush tab's library list and preset grid then show fewer than three whole rows, and so do the other tabs' lists. Each list should show three full rows while the canvas keeps a usable height. Flipping between tabs shown together should not move the canvas.

Today CPropTabBrush::Layout only calls MoveChildWindow over the panel grid. The library list and the preset grid keep their grid cells: columns 0-1 and 2-3 over four rows. That is 106 pixels tall, which holds about two presets. However tall the tab gets, they stay that size. The pane has no way to learn what height a tab wants. So I plan a virtual PageHeightNeeded on the tab interface, defaulting to 0. The pane takes the maximum over its visible tabs and adds its strip height, so sibling tabs share one height. It signals when that total changes. The stencil and effect tabs report their own needs.

For the brush tab, the need is the grid margin plus three preset rows plus a small bottom margin. In Layout, after the grid is placed, I extend both lists downward toward the page bottom. They never shrink below their grid cell and never grow beyond three rows. The brush test should pin list heights of 106, 130, 156 and 156 at tab heights of 116, 140, 166 and 300. The pane test should expect exactly three presets and a view no shorter than kMinViewHeight.